Test scenes cannot yet show boats crossing a goal line as an interlaced camera records them, with each field caught at its own moment. Without such a scene, detection that reads the shown field or frame at the goal column cannot be tested against a known crossing field, for interlaced and progressive files alike.

The test scene header offers painters such as Finish_Scene, but none where I can say exactly which field a bow first touches the goal column. The shown-picture work (Get_Shown_Pixel, and kept goal columns when a frame is drawn straight) reads a field or a frame depending on the file. So I need a scene that is field-exact in both modes. I am declaring Boat, with rows top to bottom, a goal field, colour, length and speed, and Crossing_Boats, which takes the goal column, the water colour and whether the file is interlaced. For interlaced frame n, odd rows are field 2n - 1 and even rows are field 2n. For progressive, frame n is field n.

The bow is placed at goal_x + 2 + (field - goal_field) * speed. At goal_field the span ends there, so the bow covers goal_x and the columns on both sides. One field earlier the bow sits back by speed pixels. That guarantees the bow never reaches the goal before goal_field, as long as speed is at least 3. Boats stay unrelated to each other, so different boats can cross at different fields. A test should check that detection reports exactly goal_field, in both modes.